The test that feeds hostile archives (tar.gz, tar.bz2 and zip members that try to reach outside through symlinks and hard links) to the unarchiver is heavier than it needs to be. It keeps its own snapshot and listing helpers and a baseline that moves after each archive. I want it shorter and built on the shared test support. It should stop at the first archive that changes anything outside the download folders, and compare against the tree as it was before any archive ran.

Today the test takes a snapshot of the work folder with a local `snapshot` helper. For each row and suffix it creates a `dl-N` folder with `QDir().mkpath`, writes the archive, runs `NVSUUnarchiver`, and waits for the delegate. It then takes a new snapshot, drops the `dl-` entries with `removeIf`, and compares `listing(now)` against `listing(before)` with `EXPECT_EQ`. After that it sets `before = now` so that a later archive is not blamed for an earlier one's damage. That moving baseline only exists because `EXPECT_EQ` lets the loop go on after a failure.

I would rather fail hard. If `ASSERT_EQ` stops at the first archive that touches anything outside, the baseline never has to move. Every archive is then held to the original tree, which is the stronger claim. I would put the filtering in one small lambda, `outsideDownloads`, built on the shared `TestSupport::treeSnapshot`. It walks the snapshot, skips paths that start with "dl-", and returns one string of "path: entry" lines. Comparing two strings gives a readable failure message without the local `listing` helper. The `SCOPED_TRACE` still names the row and suffix, so the failure points at the archive responsible.

The archive path becomes `dl-N/hostile.<suffix>` in a single expression, and the explicit `mkpath` goes. That only works if `TestSupport::writeFile` creates missing parent folders, which I still need to confirm. I would also drop the `ASSERT_NE(unarchiver, nullptr)`. That relies on `unarchiverWithPackagePath` always returning an unarchiver for these three suffixes, so I should check that before removing the guard. If the local `snapshot` and `listing` helpers have no other callers in this file, they can probably go too.